The codec registry cannot read or write JPEG 2000 images, in either the JP2 container or the raw J2K codestream. Both should be supported for bilevel, 8- and 16-bit grayscale, and 24- and 48-bit RGB images, so these files work like the existing BMP and PNG entries.

Right now the kCodecs table lists JPEG, BMP, PNG and a page-count-only PDF entry. Each entry holds a format tag, read and write functions, three optional hooks, and a list of pixel types the writer accepts. There is nothing for fmtJP2 or fmtJ2K, so lookups for those formats probably fail. I'll pull in the jpeg2000 codec header and add two entries. Both share jpeg2000::Read, because the decoder can most likely detect the container from the file itself. Writing differs, so one entry uses WriteJp2 and the other WriteJ2k. The three hooks stay nullptr, as they do for BMP and PNG.

I need to declare the supported types as im1g, im8g, im16g, im24RGB and imRGB48, which means the encoder must really handle 1-bit and 16-bit data. Anything outside that list should still be rejected or converted by the caller, and that path needs checking. Tests should cover a round trip for each listed type in both formats, and check that a J2K file read through the JP2 entry also decodes.